Developers who turn on the debug trace can see only the send worker's frames. Nothing tells them how long each video picture takes to draw, or which area each port of a card layout ends up with. The video channel should print a line for every picture it draws, giving the time that took in milliseconds. The card layout should print each port with its first area. All of this goes to the same trace that already exists, and it stays silent unless the trace is asked for.

Right now the frame trace lives inside the send queue as a private TraceWanted helper. It reads QUORLEN_DEBUG_OUTPUT once and writes with fwrite to stderr. Nothing else can share that switch, and a test cannot turn it on after the static has cached its value. So I am moving it into a shared platform DebugOutput module. It gets a DebugOutputWanted query, a DebugOutput writer, and a SetDebugOutputWanted override that tests can flip. TraceFrame then calls these. The video channel and RecordCardCtrl use the same module, so there is one place that decides and one that writes.

In the video channel, each draw should write a line with "贴图耗费时间:" followed by the elapsed milliseconds, ending in "毫秒\n". The test turns the trace on and captures stderr around StartVideoChannel. It waits for three pictures and stops the channel before reading the capture, so no draw writes after capture ends. It turns the flag back off before any assertion can return early, so the setting does not leak into later tests. I check for the prefix and the unit rather than a fixed number, because the timing varies from run to run.